How fast the level runs depends on how fast the machine is. Each pass of the game loop is one frame drawn on screen, and it runs as fast as it can. A slow run, such as one under valgrind or on a busy machine, plays differently from a fast one. Replays shown on screen get their pacing from delays inside the replay code itself. Recording or playing back also replaces the game's clock outright, and stopping puts back whatever was saved. The game should keep its own pace, with passes apart from drawn frames. The replay should only layer its time over the clock already in place.

Right now the replay module sets its recording or playback clock with Timer::setClock, which swaps out the base clock. It stores the clock it was given in s.underlying, and stop() hands that back to setClock. When no clock was passed in, underlyingNow() reads SDL_GetTicks directly. Pacing a shown playback happens in beginPass. It keeps firstRecordedTick and startedAt, and with SDL_Delay it waits until as much real time has passed as had passed in the recording. Any wait of a second or more is cut to a single second by moving startedAt.

Level1 is about to get a frame clock that decides how many passes run per shown frame and which of them are actually shown. So pacing should not also sit inside the replay. Two sources of delay would fight, and headless playback should never wait at all. I am taking the delay out of beginPass, along with the two fields it needed. The level then needs a way to ask what kind of run it is in, so Replay gets playingBack() and playbackShown(). Level1 maps these to the frame clock's LIVE, PLAYBACK_SHOWN and PLAYBACK_HEADLESS modes. The rule that cut a long pause to one second no longer lives here. Whether the frame clock keeps a similar cap still needs a look.

For the clock, the other way the existing code suggests is to keep calling setClock and restoring. But stop() calling setClock(s.underlying) with a null underlying resets the base clock to SDL's ticks. That can throw away a clock the caller had set. Timer now has an overlay slot that now() checks before the base clock. Recording and playback install their clock there, and stop() just clears the overlay. underlyingNow() falls back to Timer::source(), which is whatever base clock is current, so the recording still reads real time beneath its own layer. The header comment for startRecording needs to say "null: Timer::source()" instead of SDL's ticks.

A test should check three things. First, a game recorded and then played back, shown or headless, reaches the same final state. Second, after stop() the base clock is the one set before recording, and now() reads it again. Third, a headless playback does not sleep. The input script driving SDL_GetTicks per shown frame gives a run whose result does not depend on the machine, so a committed recording should replay the same under valgrind.